At a fractional device pixel ratio such as 1.25 or 1.5, turning a device pixel or a window position back into the picture's logical pixel can land one pixel off. The reason is that device edges are rounded half up, not floored. Clicks and anything else that draws along the grid lines then miss the pixel and line the picture really painted. Mapping back should always agree with how pixels are scaled up.

Today deviceLength puts logical edge x at x * ratio rounded half up, so logical pixel x covers the device pixels from deviceLength(x) up to, but not including, deviceLength(x + 1). Going back with a plain division disagrees with that in both directions. At 1.25, device 6 floors to 4, yet pixel 5 starts at 6.25 rounded, which is 6. At 1.5, device 766 rounds to 511, yet it belongs to 510. I will add pixelOfDevice. It makes a guess from (device + 0.5) / ratio and then corrects it by stepping until deviceLength(x) <= device < deviceLength(x + 1). That ties the inverse exactly to the forward function, so no separate formula can drift out of step. It short-circuits at ratio 1. Negative devices must work too: -4 at 1.5 gives -3.

Other code that draws on the grid lines also needs to know where a line's pen starts in device pixels, so I am adding penStart next to penThickness. The grid-line test will check that each run starts at penStart of its logical line. For the inverse, the test pins the two examples above and the negative case. It then sweeps ratios 1 through 3, including 1.25 and 2.5, over x from -40 to 1300 and requires every device pixel in each span to map back to its x. The window's position-to-pixel helper will use the same inverse, and the window tests should sample colours at logical pixel centres.